The filter window's history is read and written under an application name given as free text through lh::defaultTitle(). If that text ever differs from the program's real settings name, the history lands somewhere else. Each history read and write should name the program's settings home as a declared setting, so the history always stays with the program's other settings.

Today SaveFilterHistory and RecallFilterHistory call lh::GetSetting and lh::SaveSetting with lh::defaultTitle() as the application, plus the FilterHistory setting for hostFormName_. The settings header is being reworked so that application names become declared objects in lh::stored, with Program as "Levyhall". The getter and setter are meant to take no free text at all. Once they no longer accept a QString, this call site probably stops compiling. It is also the kind of spelled-out name the rework wants gone. So I pass lh::stored::Program in all three places. I don't keep a string-to-app lookup such as named() here, because the filter history always belongs to the program itself. Nothing else changes: FilterHistoryAdd, stepping, splitting on kFilterSep, and the early return for an empty entry all stay as they are.

A test should save one history entry and then recall it. It should check that the entry is stored under the program's settings and that the next recall returns it.